The simulator can drop, shorten, bit-flip or split a block reply, but it never sends stray bytes after a good block, and it never sends a run of random bytes in place of the reply. Real lines do both, and without these faults the program's recovery from them cannot be exercised. The simulator should accept `--extra` and `--garbage` rates. It should record those outcomes as "extra" and "garbage" in the block log with the reply's CRC, and note them on stderr. It should refuse rates that together exceed certainty.

The simulator tests already have one test that asks for a block many times and checks the block log. For each request, `FaultsComeAtTheAskedRatesAndTheBlockLogTellsThem` writes the fixed request bytes for the block registers. It then polls `BlockLogLines()` for up to 2000 ms until the i-th line appears, and parses sequence number, hex CRC and outcome word with `sscanf`. The new test I want needs exactly the same steps, so I will lift them into a fixture method, `AskForBlock(seq, crc)`, which returns the outcome word and fills in the CRC.

The method cannot use `ASSERT_*`, because those macros only work in functions returning void. So any failure (the line count is not `seq`, the parse does not yield three fields, or the logged sequence differs from `seq`) returns the word "no log line". That word matches no real outcome, so a caller that compares outcomes will report the mismatch. The old loop checked each of these separately. I accept a less specific message in exchange for one shared path. The loop condition becomes `lines.size() < seq`, which with `seq = i + 1` is the same as the old `<= i`.

The new test starts the simulator with `--extra 0.5 --garbage 0.5` and a block log. Since the two rates add to one, every reply is one or the other, and the test can assert that anything else is an error. After each request it reads up to 6001 bytes with a 100 ms limit. Nothing else is on the line, and I expect the whole reply to arrive well within that time at the default speed. The 6001 is one more than the largest garbage run, so an over-long send would show up. For "extra", the send must be between 2533 and 2548 bytes, which is the 2532-byte block plus 1 to 16 more. The first 2532 bytes must pass the CRC check, and the CRC over the first 2530 must equal the logged CRC. For "garbage", the length must be between 1 and 6000, and the bytes must not form a valid block. Random bytes could in principle pass the CRC, but that chance is tiny, and the injector's own test likewise only asks that the bytes differ from the original.

With 30 requests at even odds, expecting at least one of each is reliable. The test also checks that stderr contains "random bytes after the reply" and "random bytes instead of the reply", so a person reading the simulator's output sees what happened. Last, a second simulator started with `--extra 0.6 --garbage 0.6` must exit with status 2. Rates summing past one make no sense under a single draw, and I want that rejected at startup rather than silently clamped.

This rests on the fault injector gaining `Fault::Extra` and `Fault::Garbage`. Both outcomes belong in the one draw among drop, short and flip, so each comes at its own rate. Splitting stays a separate draw that can also apply to them. `FaultWord` must give "extra" and "garbage" so the block log carries those words. The simulator's option parsing needs the two flags, the sum check, and the stderr messages. The flip branch's `!reply.empty()` guard goes away as the draw widens, which I should recheck.

These faults exist to test the program. On its side the receiver probably has to feed no more than the awaited size, so that trailing bytes do not corrupt the next reply, and to resynchronise after bytes it rejects. That work moves into the assembler. It deserves its own program-against-simulator tests, but here I only pin down that the simulator produces the faults correctly.